In a MER-by-carrier graph, the window, the spreadsheet export and the marker readouts can show carrier numbers and frequencies that do not belong to the FFT mode. This happens when the axis runs past the mode's first or last carrier, for example an 800-carrier span near either end or a stored centre beyond the mode. Only columns that fall on a real carrier should read a carrier and frequency. The others should read nothing, the same way in the window and in the exported sheets.

Right now `Lecturas_Grafica` has a single `Con_Portadoras` flag. It is set only when `Calcula_Eje_Portadoras` returns an axis. When there is an axis, every column gets a carrier by interpolation from the left, centre and right carriers. Nothing checks whether that carrier lies inside 0..last carrier of the mode. So a span reaching past either end reads invented carriers, and the export and marker code trust the flag for every row. I want to decide this per column. Each column is filled first with a sentinel, `Sin_Portadora` (-1), and `Con_Portadora(k)` checks for it. That fits better than a range of valid columns, because gaps can appear at either end, or the whole axis can be off the mode. The comment on `Columna_Portadora_Medida` also has to say 0 for before the axis and 448 for beyond it.

The callers need updating: `Columnas_MER`, `Exporta_Grafica_XML` and `Info_Marcadores`. In `Info_Marcadores` the delta row should show a value only when both marker columns have a carrier. Tests should cover each FFT mode, with the whole-channel and 800-carrier spans and the centre stored in the middle, near either end and past the last carrier. They should check that the axis labels, the window and the sheet agree on which columns read empty.